The loudness meter disagrees with libebur128 in two ways. First, it clamps block loudness at 0 LUFS. Floating-point audio can go over full scale, and a full-scale stereo square wave really reads about +3.8 LUFS. Our meter under-reads it, so a normaliser using our value renders it several LU too loud. Second, the integrated result gates rounded block values against a rounded gate. When a steady passage sits right at the relative gate, it drops in or out early, and the programme loudness shifts by about 1.5 LU. I want readings above 0 LUFS and gating that matches the reference.

Today every block loudness is clamped between -70 and 0 LUFS and rounded to a tenth. The integrated loudness is then formed from a histogram of those rounded values. Each bin's power is precomputed, the powers are summed in single precision, and the relative gate is snapped to a bin. The rounding and the 0 ceiling are both visible to anyone who compares against libebur128. I want to pin both down in the reference test file with tests that fail before the fix.

The first test is a full-scale 1 kHz square, stereo, at 44.1 and 48 kHz. I assert that libebur128 reads it above 3.5 LUFS, so the test proves it is exercising the over-zero region. Then ours must match within 0.05 LU integrated. Max momentary and max short-term get an extra 0.05 of tolerance, because those displayed values are still rounded to 0.1. The ceiling moves to +30 LUFS rather than disappearing. Some clamp is still worth having so that absurd input cannot produce absurd numbers, and the module tests cover 10, 24.6 and the clamp at 40 → 30.

The second test targets the gate. The "music" material kind, 40 s long, gets a 20 s 997 Hz tone spliced into its middle. Every block of the steady tone has the same loudness, so the whole passage crosses the relative gate at once. I need the level where libebur128 starts counting the passage. I find it by bisection on a boolean: does the integrated reading fall more than 0.5 LU below the reading with the tone at silence? I assert that the endpoints of -45 and -33 dBFS bracket it. Then I sweep 21 steps of 0.01 dB around that level and locate each meter's jump as the largest step-to-step change.

The two K-weighting filters differ in their last digits, so demanding the same step exactly would be brittle. I allow the jumps to differ by one. Outside the steps between the two jumps, the readings must agree within 0.05 LU. The helpers for this test are a direct libebur128 call in mode I and a feed through our meter in hop-sized blocks. I print and record the largest difference so drift stays visible.

On the meter side, the histogram approach has to give way to gating the exact block values. Finer bins would only push the same error further out, and matching the reference requires exact values. Precision matters as well. The single-precision power sums probably need to become double, and powerOf and loudnessOfPower should work on unrounded values. The programme loudness itself is no longer rounded, which is why the SineLevelsPerChannel check allows 0.05 on it. The display paths still round momentary and short-term values.

There is also a related concern in the window sums. The old resync re-added a whole 3 s window inside one call, which is too costly at 192 kHz with 64-sample blocks. Exact gating makes the accuracy of these sums matter more. So the FIFO should keep fresh sums that accumulate alongside the running ones and replace them once a full window has been seen. Its test checks that no call re-adds more than one hop's worth of samples to a window. The directLoudness helper's ceiling also moves to 30 to match the meter.